The end-to-end journal recorder that drives the game through the tutorial, the options dialog, the high-score table and the exit button depends on fixed sleeps and short retry windows. On a busy machine the game is held back from running: a click lands during an animation and is dropped, or the dialog is closed before the pressed button has taken effect. The recorder then fails or writes a journal for a different game. Each step should wait for what the screen actually shows, with generous time limits, so that recordings come out the same however loaded the machine is.

At the moment the recorder walks the tutorial by clicking a cell and then checking whether the next tutorial picture appears at (60, 355). It makes at most 30 attempts and waits up to 700 ms after each one. The options dialog presses a button, sleeps 300 ms and clicks OK. Before the high-score OK button and before the exit button it sleeps 500 ms. Every one of these is a guess about how fast the game runs. A slow machine can lose a click made during an animation, and it can let OK arrive before the game has registered the pressed button. In that second case the journal silently records a game with the wrong start level or the wrong arrow-key mode.

GameSession now offers clickUntil, which clicks, waits for a test on the screen, and clicks again after a second with no change, all within an overall timeout. The other tests are moving to it, so the tutorial loop here should use it too, with a 60000 ms limit. I look up the next tutorial picture through m_pictures.get before the loop so that a missing picture fails straight away and doesn't time out. The failure name stays "tutorial-step-N" as it is today.

The options dialog is the tricky case. Today nothing on the screen confirms the press, so I want options() to take the picture the button should show once it has taken effect. For the arrow-key switch that is options_icon_candies.tga. For a start level it is options_icon_<n>_lit.tga, because the chosen level's button stays lit. The pointer sits on the button right after the click, and any hover look would confuse the comparison. So I move the pointer to the dialog's corner (x + 4, y + 4) first, and then wait up to 20000 ms for showsPicture at the button's place, passing the background and the dialog origin as showsPicture's extra arguments. If either the move or the wait fails, I return "options-button-not-taken". These _lit pictures and the candies picture need to exist in the archive, and I still need to confirm that they do. If one is missing, the lookup returns null and the step fails cleanly.

The high-score sleep is redundant. The dialog() call already waits up to 20000 ms for highscores.jpg to show, and once the table is on screen its dialog takes the click, so I drop the sleep and leave a comment saying why. The exit sleep is redundant as well. The previous step already waits for info_start.jpg with the arena check, and waitForExit allows 20000 ms. With every usleep gone, unistd.h is no longer needed.

I don't use clickUntil for the options button. Clicking it again could toggle the setting back, and a second click on a level button is at best harmless. That makes a single click followed by waiting for the result the correct pattern there. The tutorial clicks are different: a repeated click that was already taken just moves the tutorial on, and the test sees the next step either way. Since clickUntil only repeats after a second of no change, I think the risk of it overshooting is small.

To check all this, I would record the journals on a loaded machine, for example one running parallel builds, and confirm that the outcomes match those from a quiet machine. The start level and the arrow-key mode saved in each journal should be the ones asked for. The failure names should point at the exact step that timed out, not at a later consequence of it.